Right now, when a change alters which reminders the book holds or their order, the user waits for two files to be written before the change counts as done: first the reminders file, then the identities file beside it. The change should cost only the wait for the reminders file. Identities must still follow the reminders file exactly as it was saved, and must not be lost when a reload happens or the book is destroyed.

Today save() writes the reminders file. When m_identitiesOutOfStep is set, it then calls m_identities.write(*m_alarms, m_ids) synchronously before emitting saved(). reload() does the same after assigning identities. So every add, remove or rename pays for two atomic writes in a row. I want to build the identities document at that moment, from the alarms and ids the file now holds, keep it in a pending optional, and write it from a queued call once the event loop comes back round. I take the snapshot instead of rebuilding it at write time. If I rebuilt it later, a second change whose save failed could slip its unsaved names into the identities and put them ahead of the reminders file. A flag stops more than one queued call from piling up, and each new save that leaves the identities out of step simply replaces the pending document.

Pending identities must be flushed before reload() reads the identities file, and in the destructor, which now needs a body. If the deferred write fails, m_identitiesOutOfStep goes back to true, so the next save tries again. IdentitiesFile needs a write overload that takes a ready-made document. Existing tests that restart a book must call processEvents first. A new test should check three things. The identities are absent right after a save. A later failed save does not reach them. Destroying the book before the event loop runs still writes them.